The risk list's cache has two problems. First, it keeps a record of changes for every database connection it has ever read, and keeps it after that connection closes. A session that opens and closes many connections keeps using more memory. Second, if the list is refilled while a transaction is open and that transaction, or a savepoint inside it, is then rolled back, the next refresh trusts the cache. It then shows rows that no longer exist. The cache should drop its record when a connection closes, and it should never keep rows that a rollback can undo without notice.

Today `sledovani` looks up a function-local static `unordered_map` keyed by the `sqlite3*` pointer. It creates a `Sledovani` on first use and never removes one. It installs `zmena` as the update hook. If the previous hook was not this watch, the connection was not being watched, so it bumps that entry's `epocha` and clears the counts and rowids. `Mezipamet::obnov` then records the connection and that epoch and unconditionally sets `m_platna = true`. So every connection ever read leaves an entry behind. The update hook also only reports rows as they change. A ROLLBACK, or a ROLLBACK TO a savepoint, undoes rows without any callback. A refill done inside the transaction then looks current afterwards, and the next `obnov` reads nothing.

For the leak, I need to know when a connection closes, and SQLite gives no close callback as such. It does call the destructor of a connection's user functions when the connection closes. So I register a dummy zero-argument function, `kalvem_sledovani_zmen`, that returns NULL. Its user data is the watch, and its destructor erases the map entry by the connection it stores. For that, `Sledovani` gains a `spojeni` field. The map becomes a heap object that is never destroyed, because a connection may still close during program exit, after statics are gone. I choose this over asking the database wrapper to report closes, because it keeps the watch self-contained in this file.

Removing entries has a consequence. A later connection at the same address starts a fresh `Sledovani`, so a per-entry epoch would restart and could equal the epoch a cache still holds. The epoch therefore comes from one global counter, and a new connection always gets a new value. There is also an edge in `sqlite3_create_function_v2`: on failure it calls the destructor right away. At that moment the watch is not yet in the map, so the erase finds nothing. The entry is then inserted anyway and simply stays for that address, as it did before.

For rollbacks, a rollback hook would not fire for ROLLBACK TO a savepoint, so it cannot be relied on. Instead I distrust any refill done while a transaction is open. `m_platna` becomes whether `sqlite3_get_autocommit(h)` is non-zero, so the next refresh rereads everything. That costs a full read after in-transaction refills, which is rare enough. The class comment in the header should mention this case. I also want a small exported count of watched connections so a test can check the cleanup.

Tests should pin down several things. A refill inside a transaction that is then rolled back must lead to a full read, and so must a refill inside a savepoint that is rolled back while the outer transaction survives. Inside the transaction itself, the refill still reads row by row and no longer holds the deleted row. Opening and closing other connections must raise the count by one while each is open and return it afterwards. The still-open connection must keep its own watch: a full read once, then nothing, then a row-level read after an update.